The side-by-side benchmark that runs the pipeline against plain libcurl reports only one overall ratio of total times. That ratio cannot say how much of the pipeline's overhead comes from the transport layer and how much from the layers above it. On a shared or busy machine, a few exchanges delayed by the scheduler also distort the totals. I want a way to measure the transport alone against plain libcurl under the same conditions. I also want a ratio that holds up against occasional outliers, so the overhead can be attributed and tracked reliably.

PipelineBesidePlainLibcurl alternates two kinds of exchange in each iteration. One is plain libcurl over a kept connection, through plainExchange. The other is a full pipeline call, a VxMeta::VCSR with its prefix set to the server, calling get("ua/siteData"). Each lambda adds its elapsed time into a running total. At the end the benchmark reports requests per second for each side, "ratio" as the pipeline's total over plain's, and the connection count. That one ratio blends everything the pipeline does, so a slowdown cannot be traced to the transport or to the executor above it. Totals are also fragile: a handful of exchanges stalled by the scheduler can move the ratio a lot.

For attribution I will give the benchmark an argument, registered with ArgName("transport_only") and with Arg(0) and Arg(1). When it is set, the pipeline lambda calls the transport directly through VorlaneBridge::communicateWithMDS with a VxMeta::CommIO, using method "GET" and the same url string plain libcurl uses, and counts the exchange as good if io.status is 200. Keeping it inside the same benchmark, instead of writing a separate one, matters. The alternation, the shared connection threads, forgetRequests and the connection counting all stay identical, so the two ratios can be compared directly. I am assuming communicateWithMDS and CommIO's fields are reachable from this file and that a 200 is the right success test. Both still need a check against the bridge's declarations.

The transport should send what the pipeline sends, headers included, or the comparison is skewed. The pipelineHeaders list is already there as a curl_slist, so I convert it once, before timing starts, into an unordered_map keyed on the text before ": ", holding the text after it. This assumes every line contains ": ". If a line lacks it, find returns npos, the key becomes the whole line, and substr(npos + 2) wraps around to 1, so the value would be the line without its first character. I should confirm how pipelineHeaders is built. Doing the parsing outside the timed region keeps it out of the measurement.

For robustness, each lambda also pushes its duration into a vector while keeping the running total, and "median_ratio" is the pipeline's median over plain's median. I use nth_element at size()/2, which is enough for a median and avoids a full sort. For an even count it takes the upper middle element instead of averaging, which is fine for a ratio meant to resist outliers. The vectors always hold at least one element, because each iteration runs both exchanges and the benchmark reports only after iterations have run. nth_element reorders the vectors, which is harmless since they are used only here. A std::ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. Recording every duration grows memory with the iteration count, but at MinTime(2.0) and one network round trip per exchange that stays small.

The counter name follows the mode: "transport_per_second" when transport_only is set, otherwise "pipeline_per_second". "ratio" keeps its name and means the transport's time over plain's in that mode. The comment above the benchmark needs to describe both the argument and the median counter. The new code needs algorithm, unordered_map and vector included.

When checking this, I want to see that both argument values run and report sensible counters, and that transport_only=1 gives a ratio no larger than the full pipeline's, near 1 if the transport adds little. I also want median_ratio to track ratio on a quiet machine, and the connection count to stay the same in both modes.